The search engine exposes its state as four public flags: the search mode, busy, restart and muted. The window and the tests read and write them directly. Nothing stops a caller from flipping the mode without clearing the caches, or from clearing the busy flag while a scan is suspended. The engine's state should be readable through accessors and changeable only in ways that keep it consistent. Switching mode should forget the cached patterns on its own, so no caller can leave a pattern from one mode in play for the other. The property test has to keep passing.

Today SearchEngine has four public bools: UniversalMode, SearchBusy, SearchRestart and SearchMuted. The header comment admits a problem. SearchBusy only mirrors whether a scan runs, and the engine decides from its own record of the running scan, so a window that clears the flag can make the flag disagree with reality. The mode toggle in MainWindow calls ClearAllCaches and then flips UniversalMode. That pairing lives in the caller, and nothing enforces it. The property test sets engine_.UniversalMode freely between sequences. Correctness there rests on caches keeping CacheUniversal per slot and the lookup skipping slots of the other mode.

I am making the state private. universal_mode() reads the mode, and SetUniversalMode changes it and forgets both caches as part of the change. busy() is a const query, so it can be computed from the engine's real record instead of a stored flag. restart_pending() and muted() are read-only, and SetMuted exists only for SearchMute to use. The alternative is to keep the fields public and just document the rules. That leaves the same traps in place, so I prefer accessors. The impl_ pointer also becomes a std::unique_ptr, which needs <memory>.

In this file, every read of engine_.UniversalMode becomes universal_mode(): the choice between UniversalPattern and DetailedPattern, the PlainScan argument, the cache-slot filter, the edit-switching branch and the typing branch. The random mode assignment at the start of each sequence becomes SetUniversalMode. If that call now clears the caches on every mode set, even when the mode stays the same, the comment saying modes change without clearing the caches probably no longer holds. I need to check whether SetUniversalMode only clears on an actual change. If it does, the comment is still true for repeated sets of the same mode. Either way the per-slot CacheUniversal check in the test is still a valid guard.

Other callers must move too. The engine tests switch to busy(), restart_pending() and muted(). MainWindow's toggle drops its explicit ClearAllCaches, and SearchMute goes through muted() and SetMuted. The tests should keep pinning down that the cached search equals a plain scan after every keystroke in both modes. They should also check that no scan is busy or pending a restart after it ends or fails, and that muted() is true inside a SearchMute scope and false after it.